The "save picture" command in the net jacket search window opens its own Qt file dialog directly. Other dialogs in the app now route file choice through the shared prompts service. This one should do the same, so the save step can be replaced in tests and behaves like the rest of the app. The window's own check before replacing an existing file must keep working.

Today SpTBXItem1Click builds a QFileDialog inline. It sets save mode, a "jpg" default suffix, the filter from t::kSaveFilter, the start folder m_folder and the preselected name t::kDefaultSaveName. It also sets DontConfirmOverwrite, because savePictureTo asks before replacing a file itself. The existing Prompts::chooseSaveFile can't carry a preselected name or skip the overwrite confirmation. If I used it, the user would lose the default name and be asked twice. So I'm extending runFileDialog with an optional name and a confirmReplace flag, and adding chooseSaveTarget, which passes the name and turns confirmation off. The form calls m_prompts.chooseSaveTarget and splits kSaveFilter on ";;", since the prompts API takes a list of filters. An empty result means cancel, and nothing is saved.

The form needs an m_prompts member and a constructor parameter. Its header and every place that builds it probably need updating, which I still need to check. The QFileDialog include goes away. A test should use a fake Prompts and check two things: that the folder, default name, split filters and "jpg" suffix are passed, and that an empty path or an out-of-range m_popupPicture never reaches savePictureTo.